Copying from the rich edit control currently puts only plain text on the clipboard, and pasting reads only plain text. Bold, italic and similar character formatting is lost when text is copied inside the editor, and formatted text copied from a word processor arrives bare. Copy should also offer an RTF version of the selection under the text/rtf clipboard format. Paste should prefer RTF when it is present, so formatting survives both within the editor and between programs, and still fall back to plain text.

The existing clipboard test checks only the plain-text path. Copy writes the selection as text, and paste inserts it with CR/LF line breaks, producing a second block. Nothing puts character formats on the clipboard. I need copy to add a text/rtf entry beside the plain text, not replace it. Other applications and the existing test still rely on plain text, and a clipboard holding only text must keep pasting as it does now.

For the RTF itself, I would rather not write a second serializer inside the edit control. RTF reading and writing is needed for file conversion as well, including the ansicpg932 header and \u escapes with \' fallback bytes. So the copy and paste paths should probably reuse whatever code converts documents to and from RTF. That needs a look first, to check that it can work on a selection range and not only on a whole document. On paste, RTF must win over text whenever both are present. The paste replaces the current selection, which may be the whole document, and the inserted runs keep their own formats instead of taking the format at the caret.

The test should pin down four things. Copying a partly bold selection gives data that starts with {\rtf1. Pasting that data at the end reproduces the text with bold only where it was. Selection positions are byte offsets (two per character here), so the bold boundary has to land exactly after the second character. Finally, a foreign clipboard holding both "plain" text and an italic RTF fragment pastes as italic "rich".